When an ASAP2 file pulls in other files with /include, the progress percentages passed to the callback of Ordex_ReadAsapFile should describe how far reading has got through the top file only. The characters of an included file must not make the reported value rise while that file is read. Callers use these values to drive progress bars, so they must stay meaningful.

I am not yet sure how the reader turns its position into a percentage once an include is open. If it adds the included file's characters to the count, or sets the included file's offset against the top file's length, the callback climbs while the include is read. The value might then overshoot or fall back once the top file resumes. The meaning I want is plain: while an include is being read, the top file stays at the /include line, so the percentage holds still. I need to check the computation in the reader and, if needed, base it on the top-level stream alone rather than on whatever stream is current.

I want a test where getting this wrong would be obvious. The included file holds 100 small MODULE blocks. The top file has the /include near its start, followed by a comment about half the include's length, so the include is large relative to the top file. Through the callback I record every value and expect 101 calls. I expect every call after the first to carry the same value as the second, and that value to be under 10, because the include sits early in the top file. The exact count depends on when the reader calls back, probably once at the start and once per module, so I will confirm that before fixing it in the test.